The application icon only comes in 16 and 32 pixel versions. Desktops, docks and Explorer ask for larger sizes, so they scale those up and the icon looks blurry. The embedded Windows icon group and the Qt window icon should both carry enough sizes that nothing has to be enlarged.

The VersionInfo test reads icon group 1 from the executable's resources. It walks the group's entries, collects their widths and expects exactly 16 and 32, which is the only icon data the program carries today. On Windows, any larger size is stretched up from the 32 pixel image. I am extending the icon group to hold 16, 32, 48 and 256 entries, in that order. An icon directory entry stores width in a byte, so the 256 entry reports its width as 0. The expectation becomes {16, 32, 48, 0}, with a comment explaining the zero, and I am renaming the test to CarriesTheIconAtEverySize.

This also needs a new .ico with those images, an updated resource script, and more sizes drawn by the applicationIcon() function. Its header comment should say 16 to 256 pixels.

The main window test should check the exact availableSizes list, from 16 up to 256. It should also check that each pixmap comes back at the requested size. Setting the desktop file name probably lets Linux desktops match the window to its icon as well.